The terminal can only be plain or extended, and many BBS hosts expect a PC-style screen of 80 x 25 with bold as bright colours and iCE colours. I want a BBS terminal that the user can choose. The choice should persist in the settings and be restored at start-up.

Today ReadTerminalSettings reads the `extended` flag through ReadFlag and passes it to SetExtended. After that it reads termtype and scrollback. UserOptions now holds a dialect instead of a bool, and SetExtended maps to plain or extended. That means the stored BBS choice has to be read after `extended`, so it can override it. I am adding a `bbs` key that is read last and stored as text rather than an int. "1" sets DialectId::kBbs whatever `extended` said. "0", which is the default, leaves the earlier choice alone. Any other text, which means damaged settings, falls back to kPlain. Because of that rule I cannot reuse ReadFlag: it treats every non-zero value as on. ReadText with a small buffer lets me tell "0" from garbage.

Other places need a look too. The window has to use 25 rows when the BBS terminal is chosen, the menu needs a check mark for it, and the command handlers have to write `bbs` and `extended` consistently. A test should cover each case. "1" with extended=0 should give BBS, "0" with extended=1 should stay extended, and an odd value should give plain.